When writing a disk image to a file, nothing checks whether that file sits on the same physical disk as the source, even through a partition, LVM/dm, md RAID or a loop device. Nothing reports how much space the file truly uses either. Both are needed to stop an image overwriting its own source and to report real space use.

Today this header offers IdentifyFile and DeviceIdText, which give a file's identity and a "major:minor" string. A file's st_dev names the file system's device, which is often a partition, a device-mapper volume, an md array or a loop device. Comparing that number with the source device's st_rdev misses these overlaps, so I need to resolve both sides to whole disks. I plan three declarations: DisksBeneathPath (uses st_dev of the path), DisksBeneathDevice (uses st_rdev and returns empty unless the path is a block device), and FileAllocatedBytes. The disk walk follows /sys/dev/block/<id>. A partition leads to its parent disk. Each entry under slaves is followed in turn. A loop device's backing_file is stat'ed and its own device is followed. Recursion stops past depth 8 only where a device number is resolved (the start and a loop's backing file), not along chains of slaves, and names are de-duplicated.

FileAllocatedBytes returns st_blocks times 512 rather than st_size, so sparse files are counted by what they really occupy. It returns 0 for non-regular files or when stat fails. The image-writing helpers (CreateImageFile, WriteAll, SyncFile) are added next to ReadAt in another header, and the callers probably still need wiring. Tests should pin down that a partition maps to its disk, that a dm device over two disks yields both, that a loop file on sdb yields sdb, that a regular file passed as a device yields nothing, and that a sparse file reports fewer allocated bytes than its length.